The real-server test for sending a Japanese mail with two attachments is skipped unless TSUBAME_BUILD_DIR is exported. A plain test run from the build tree therefore never exercises it. The test should find the built tsubame executable on its own. The environment variable should stay available as an override.

Today JapaneseMailWithTwoAttachmentsArrivesIntact reads TSUBAME_BUILD_DIR with std::getenv and calls GTEST_SKIP when it is unset. In practice the end-to-end send path only runs for someone who knows to set that variable. The test binary probably lives in <build>/tests, so the build root is one level above its own directory. I can get that from QCoreApplication::applicationDirPath() and fall back to it when the variable is empty. I'll read the variable with qEnvironmentVariable so both paths are QStrings, and convert to std::string once to build the fs::path to src/app/tsubame. With that, <cstdlib> is no longer needed and <QCoreApplication> is.

One thing to check: applicationDirPath needs a QCoreApplication instance. The test's main or a shared setup probably creates one, but I still need to confirm that. An empty variable now means the fallback rather than a skip, which seems right. The existing fs::exists check still skips when the executable isn't at the computed path, so an unusual build layout degrades to a skip rather than a failure. The python3 check is unchanged.